Two test files each carry their own copy of the code that runs vorlash-cli through a shell and collects its exit status and output. The copies have drifted apart: one reports failure as a status, the other appends "(failed)" to the text. The CLI tests should share one way of running the program, so results are reported the same way everywhere and fixes are made once.

In this test file, run_cli builds a command from the quoted VORLASH_CLI path, "hotels", the arguments, and the sample folder passed with --dir. It then runs it with popen, reads the output in 4096-byte chunks, and reads the exit code with WIFEXITED and WEXITSTATUS into a local CliRun struct. The locations test has its own run helper that folds failure into the output text instead. I am moving both onto a shared helper in cli/cli_run.h. That header gives me vorlash::test::CliRun, run_shell and cli_path, so this file keeps the CliRun name through a using-declaration and run_cli becomes a single call.

Since run_shell takes the whole command line, each caller still adds its own "2>&1" and quoting. Here that means keeping the quotes around VORLASH_SAMPLE_DIR. I expect cli_path() to return the executable path already quoted, because run_cli no longer adds quotes around it; I should check that. HotelsCli should keep passing unchanged. In the locations test, the check moves to installed.status == 0 together with comparing the two outputs exactly.